In a real window, movie pictures are timed by the platform's wall clock while the movie's sound goes through the sound card, which buffers ahead. The pictures can therefore run ahead of or drift from the sound. The pictures should follow what the card has actually played, so they stay in step with the sound. Headless runs, and machines with no sound device, should keep the platform clock.

The platform interface has `startAudio`, which hands the mixer to the sound card, but nothing reports how far the card has got. The movie code therefore times frames on `nowMs()`. Headless, the virtual clock also pulls the mixer, so picture and sound stay in step there. In a window, though, SDL's card holds buffers ahead and runs on its own crystal, so the pictures and the sound drift apart. I want the card itself to report its position: the frames pulled from the source, less what its buffer still holds. That makes it a clock in the mixer's own frames.

I'm adding a virtual `audioPlayedFrames(uint64_t&)` that returns false by default. Headless platforms, and a window that found no device, answer false, and the movie code falls back to `nowMs()`. A boolean plus an out-parameter, rather than a sentinel value, keeps that fallback clear. The SDL platform overrides it with a position that its audio callback updates under a lock.

Elsewhere, movie timing needs to switch clocks and convert frames to milliseconds. A looping movie's next pass should start where its new sound begins.

The window test should check two things: that the movie really runs on the sound clock, and that its first picture comes only once the card has played up to the movie's start.